Two statements can write the same table file at once when they reach it through different catalogs, because the "already being written" guard only knows about one table object. The refusal has to hold for the file, whichever catalog asks. Also, while a statement is writing, asking the catalog for the same table (as an INSERT ... SELECT on its own table does) should give back the very reading being written, not a fresh one. Writes made after a statement has ended should be refused. Failure handling when finishing a statement should stay correct, and table lookups should stay cheap.

Today the guard against concurrent writers is a `writing_` flag on `DbfTable`, checked in `beginWrite` and cleared in the writer's finish. Two `Database` catalogs opening the same path each get their own `DbfTable` but, probably, share one `TableFile`. `acquireExclusive` counts holders in this process, so it doesn't stop the second one. The second catalog's table sees its own `writing_` as false and starts a writer over a file that is already being written. The flag lives on the wrong object. It belongs on the `TableFile`, which is what both catalogs share, so I'm moving it there as a being-written flag and dropping the member from `DbfTable`. The check moves into the `TableWriter` constructor, ahead of `acquireExclusive`, and `beginWrite` becomes a plain factory. The same flag can probably serve a pack of the table too, but I still need to look at how `packTable` decides to refuse.

Second, the table's `identity_` is only refreshed when the statement finishes. If the catalog compares a table's remembered identity against the file when it hands the table out, and I expect it does, then after the first append the file no longer matches and the catalog rereads it. An INSERT ... SELECT reading its own table mid-statement would then see a second, different reading. So after each `appendRecord` and each `writeRecordBytes` in `append`, `update` and `remove`, I take `t.file_->identity()` into `identity_`. That keeps the catalog handing out the same object throughout. I'm noting this in the class comment.

The finish path currently leans on two local RAII structs whose destructors run in reverse order: the identity is taken first, then the flag is cleared and the file released. That order is correct but hard to read. I'm rewriting it as straight-line code. I stamp the header and catch an `Error` into an `exception_ptr`. Then I take the identity, falling back to an empty `FileIdentity` if that throws. Then I clear the being-written flag and release the file, and finally rethrow any stamp failure. The records are already in the file and in memory either way, so the identity is still worth taking when the date fails to write.

Once `done_` is set, a caller can still hold the writer and call `append` and the other writes, which would write outside any exclusive hold. A `checkOpen` at the top of each write method throws a `TableError` in that case.

There are a few cleanups in the same file. In `read`, assigning `count` when the file shrinks is pointless because the loop breaks right after, so the comment moves to the break. `indexOf` can reserve `deleted_.size()` before building the index. In `lookup`, the filter after collecting hashed candidates compares whole `Value`s per row. For text fields I compare `rows.text(r, col)` against `probe.asText()` directly, which probably avoids building a `Value` for each candidate. Other types keep the old comparison, and deleted rows are still dropped.

The tests should open one path through two catalogs. While a writer from the first is open, `beginWrite` on either catalog's table has to throw, and so does `packTable`. After a commit, the second catalog's stale reading must refuse to write until it reads the table again. The record counts should then agree across catalogs after each side writes. A second test should hold a writer open, append, update and remove, and check that `db.table(path)` returns the same object before and after commit.